The calculator window is a single painted picture, so it fails two groups of users. Screen reader users get nothing useful: the keys, switches, decimal wheel, printer and card buttons and the display are invisible to assistive technology, and nobody hears when the display changes. On high-DPI screens, the panel, key pictures and display digits are upscaled from 1x art and look blurry. Screen readers should be able to find, name and locate every panel control and hear the display's current reading. On screens scaling well above 1x, the panel should look sharp. Window size, shape and positions must not change.

Today `LoadPanel` loads one panel image and hands it to the scene. It sizes the window from it and builds the window mask from `scene_.Panel()`. `PlacePictures` calls `FormPicture(name)` for every key and switch picture and for the glyph sheet, all at one density. On a 2x screen Qt stretches those pixels, which is why the panel looks soft. Every display refresh (`RedrawDisplay`, `FinishBusyTime`, `BrightTimerTimer`, the end of `PowerSwitched`) just calls `update()`. A repaint is the only sign that the display changed, and assistive technology cannot see it.

For sharpness I add `PictureScale()`, which returns 2 when `devicePixelRatioF()` is above 1.5 and 1 otherwise. A 1.25 screen therefore keeps the 1x art, because a 2x picture there would be downsampled anyway. In `LoadPanel` I always load the normal panel first. Only when the scale is 2 do I also try the 2x file, and I accept it only if it is exactly twice the size. I mark it with device pixel ratio 2 and give it to the scene in place of the 1x one. If the file is missing or the wrong size, we quietly keep the 1x panel. The window size and the mask must stay logical, so the mask now comes from the local 1x `panel`, not from `scene_.Panel()`, which may now be the 2x image. Key and switch pictures and the glyph sheet get the scale passed to `FormPicture`. The cursors stay at 1x on purpose, since their hotspot of 16,16 is in cursor pixels. The display renderer takes its scale from the glyph sheet's device pixel ratio, so its placement stays in logical pixels. That keeps the scale decision in one place, the window.

For accessibility I could build a real widget per key, but the panel is drawn and hit-tested from the layout table. A single accessible object for the window, with a child per control whose names, roles and rectangles come from that same table, keeps one source of truth. `InstallPanelAccessibility()` is called in the constructor. It is meant to be harmless if called more than once.

For the display, I route every refresh through a new `DisplayChanged()`. It does the `update()` and then gives the announcer the reading of the lines the renderer last drew. The renderer now remembers those lines and clears them when the display goes dark, so a dark display reads as empty. The announcer keeps the last reading and only tells assistive technology when it differs. That matters because the brightness timer fires often while the text stays the same.

Edge cases to watch: whether `devicePixelRatioF()` is already correct when `LoadPanel` and `PlacePictures` run, since the window may not be shown yet. Probably the primary screen's ratio applies, but moving the window to another screen will not reload the pictures. `PowerSwitched` used to end in `update()` on both paths, and `DisplayChanged()` must keep that.

Tests should cover `ReadDisplay`: X, Y, Z read bottom up, for example "X 12.5, Y 0, Z 0", and an empty reading for a dark display. They should check that the item count and names line up with the layout table. They should also check that with a 2x panel the window size and mask still match the 1x panel, and that a wrong-size 2x file falls back to 1x.